Report templates have no way to drop a line that only makes sense for some records. A header line such as an institution name comes out as an empty line, or with its [FIELD] marker left in, when the value is blank. Template authors should be able to mark a line so it appears only when a given field (or report variable) has a value, or only when it does not. Page-break decisions must account for the lines that are actually printed, so layout stays correct.

Right now the layout engine prints every template line. For group headers it sums the heights of all header lines to decide whether a new page is needed, then calls addLine for each one. A line whose field is empty still takes up its height, and an unknown marker stays as literal text. The template format is getting optional if and unless attributes on a line. To honour them I want one check, shown, that addLine calls first and returns early on. The group-header height sum must use the same check, or the page-break test will reserve space for lines that never print.

To decide whether a field is "filled" I reuse substitute on the bracketed marker rather than looking at the dataset directly. That way field lookup, the variable fallback and any special names behave the same as in ordinary text. A result that is empty, or that comes back unchanged as the marker, counts as unfilled. While doing this I also want to tidy substitute's case-insensitive lookup. fieldIndex now matches without regard to case, so the exact-match branch and the inline case-insensitive lambda fold into a single hasField call.

Edge cases: a line with both attributes has to pass both checks. Lines with neither attribute print as they do now. Tests should cover a header line with if on an empty field, which should be omitted, and unless on a filled one. They should also check that page breaks do not happen early because of hidden lines, and that a variable can drive the condition.